The view is only checked against the reference editor for selection and caret placement, not for how it scrolls. Its vertical scrolling can differ, for example when pressing Down on the last lines or using Ctrl+Down, which should scroll without moving the caret. The view should scroll like the editor, so the caret appears at the same height on screen.

The comparison test replays key and mouse sequences on both the view and the memo. It then checks that SelStart, SelLength and whether the caret sits at the start of the selection match. Nothing checks the scroll position, so a view that keeps the right selection but scrolls differently still passes. I want a scrolling check after each step. Where the memo's cursorRect lies inside its viewport rect, the vertical centres of the two cursorRects should differ by at most 2 pixels. That allows for small rounding in line geometry without hiding a whole-line offset.

The guard matters. Ctrl+Down scrolls without moving the caret, so the caret can leave the memo's viewport. In that case its rect tells me nothing about a matching on-screen position, and I skip the check. I also add two sequences that stress scrolling. One goes to the end, steps Up, then Down twice to probe the last line. The other moves Right, presses Ctrl+Down twice, then Down, to pin that Ctrl+Down scrolls only and that a later Down brings the caret back as the editor does. The view's key handling probably needs matching changes to pass these.